The reference window (the one listing "U.K. Steam Tables, 1970") has no title of its own, yet the window manager's title bar shows the application's name. It should show nothing there, as the form intends. The tests should check what users actually see in the title bar.

TRefForm leaves its widget windowTitle empty, and the test only checks RefForm->windowTitle() against an empty QString. That check passes, but it does not match what users see. When a window's title is empty, Qt gives the native window the application's name, so the title bar still reads the app name. Setting the widget title to a single space probably won't work either, because the widget title feeds through to the native window. So in the constructor, after KeepOnScreen, I call create() so a native window exists, then set windowHandle()->setTitle to a single space. The window manager then has a non-empty title with no visible text. The widget-level windowTitle() stays empty, so the existing comparison still holds.

The test needs QWindow included and should assert that RefForm->windowHandle()->title(), trimmed, is empty. That pins down the blank title the window manager receives, not just the widget property. Calling create() in the constructor means windowHandle() is non-null when the test reads it.